The rasterizer code and its test helpers repeat themselves. The same pixel read and write logic exists in two places, and the 565 and 555 pixel formats are spelled out as near-identical copies. I want one shared version of each, with behaviour unchanged, and the tests tidied to the project's formatting.

The reference rasterizer has its own ReadPixel and WritePixel, which choose a width with Wide32 and memcpy either four bytes or the low two. RasterCanvas::At and Set do the same work inline. I will move that logic into static byte-address helpers on the canvas that take a format, and have the reference code call them. The two must agree on width: Wide32 treats everything except 0x565 and 0x555 as 32-bit, while the canvas asks whether PixelSize(format) equals 4. I still need to confirm that PixelSize gives 2 for exactly those two formats. Format565 and Format555 differ only in the code, the red shift (11 or 10), the green bits dropped (2 or 3) and the blend kernel. Passing those as template parameters seems cleaner than adding a runtime branch inside Pack. In 555, red tops out at bit 14, so bit 15 always stays 0, and that deserves a comment.

In the clip test, the long TriVertex initializer in IntersectionInterpolatesFromTheOutsideVertex only needs rewrapping, with the same values. The existing tests that compare the reference against the production output for both 16-bit formats should pin down that packing and blending stay bit-identical.